When a retrieval prepares its "PrintTable", the table goes to the program directory that was fixed when the decoders were built. The window learns its program directory only after the data-retrieve page is attached. So the table can end up in whatever directory is current at that moment. It should always land in the window's real program directory. If that directory is not known, the retrieval should fail with an error instead of writing the table somewhere else.

Today RetrievalDecoders takes a QString programDirectory in its constructor and stores it in m_programDirectory. PrepareRetrieval passes that stored value to m_table.setDatabaseName. The page creates the decoders in attach(). The window, though, sets its program directory only after that, so the value captured then is empty or stale. An empty database name probably falls back to the current directory. I could rebuild the decoders when the window learns the directory, but that would throw away their context and sinks. Instead I let the owner supply a std::function<QString()> that is read each time a kind is prepared. A programDirectory() accessor prefers that source and falls back to the fixed string, so existing callers keep working.

If the resolved directory is empty, PrepareRetrieval throws platform::TableError with a translated message before touching the table name. The header comment has to say so. The page needs an attach overload that forwards the callable. A test should change the current directory after the window is created, run a retrieval, and check that PrintTable is created in the program directory and not the current one.